Today a page that hangs or needs too much memory takes the whole conversion down with it, because every page is drawn by threads of the one process. I want pages drawn in separate worker processes. A runaway page should fail on its own while the run goes on, with each worker held to a memory cap that users can set with --max-memory. The parallel converter has to be usable from such a worker, which gets pages one at a time and keeps its document open between them. The memory each worker may use for bitmaps must not add up to more than the machine has.

ParallelConverter only works as a whole-batch driver today. Its task list, the Task struct, wholeFile and reportSkipped are all private, and run() spreads tasks across threads that each hold their own WorkerDocument. The constructor gives the converter MemoryBudget::defaultTotal() minus the renderer's cache bytes as its bitmap budget. That is right for one process. If several worker processes each build a converter, each one claims the full budget, and together they overcommit memory by the number of workers.

I'll add a memoryShare argument, defaulting to 1, and divide the budget by qMax(1, memoryShare), so the existing callers keep their behaviour. The parent needs to know which pages are pending and to report skipped outputs itself, so Task, wholeFile, pendingTasks() and reportSkipped move to the public side. For the worker side I'm adding convertTask, which converts one page on the calling thread. It keeps a WorkerDocument in a unique_ptr member so the next page from the same file doesn't reopen it, and it runs the Poppler thread preparation once, only when bandThreads > 1. If the document won't open, it returns a RenderFailed outcome with the detail "the file could not be opened again", the same way the threaded path reports it. I'm not building a second converter for this: going through convertOne keeps the band splitting, deadlines and output writing in one place.

WorkerDocument now has to be named in the header, so it moves out of the anonymous namespace and is forward-declared there, while BandDocument stays internal. The unique_ptr to an incomplete type means the destructor has to be defined out of line in the source file. The tests should check that one failing or hung page in a worker doesn't stop the rest, that stopping the run inside a hung page works, and that the workers are confined.